Input and window bookkeeping in the SDL event layer goes wrong in several ways. A click queued behind a key release reports the modifier keys as they are after the release, not as they were at the click. Clicking an inactive window can leave two windows marked active, and the system's later focus events repeat notifications. A paint or display-change handler that destroys another window can crash the loop. A handler that throws during typed text leaks the converted buffer. A quit seen in a nested loop stays waiting afterwards. Each event should see consistent state, and handlers should be free to destroy windows or throw.

Today `CurrentState` asks SDL for the live modifier and button state with `SDL_GetModState` and `SDL_GetMouseState`. `DispatchKey`, the motion case and the leave handler do much the same. By the time an event is handled, SDL has already pumped everything queued behind it, so the live state is the state after the last queued event. A click queued behind a key release therefore gets the keys as they are once the release has happened. I want the state as of the event being handled. So I keep `g_modifiers` and `g_buttonMask` myself and update them from each key, button and motion event just before it is dispatched, whatever window it is for. Every dispatcher then reads `CurrentState`, which builds from those kept values. For the leave case I still need the global pointer position, but I drop the buttons that call returns.

The tracking has a few edges. Key events take their modifiers from `ModifiersOfKeyEvent`. Buttons are numbered from 1, and the mask has 32 bits, so a button of 0 or above 32 changes nothing. A press sets its bit and a release clears it. Motion events carry the full button state, so they replace the mask outright, which also corrects any drift from a release the application never saw.

Focus is the second problem. `DispatchButton` activates a clicked window before handing it the click, because X11 can deliver the click before the focus change. It never deactivates the window that was active, though, so two windows can claim focus. Before the target gains focus I walk the other windows and clear focus on any that has it, calling `OnFocusLost`. Those handlers might destroy windows, the target included, so I look the target up again by id before calling `SetHasFocus(true)` and `OnFocusGained`. Once a click has moved the activation, the system's own FOCUS_GAINED and FOCUS_LOST events arrive later and would repeat it. Those two cases now notify only when the window's focus actually changes.

The loops in `PaintPendingWindows` and the display-change case copy `AllWindows()` as raw pointers and then call `FindWindow(window->GetId())`. If an earlier handler has destroyed a later window, that reads through a freed pointer. Looking a window up again is only sound when I hold something that outlives it, so I add `AllWindowIds()`. It snapshots the ids, and each loop resolves the id with `FindWindow` as it reaches that window. The button activation loop uses it too.

In `DispatchText`, `SDL_free` runs only after the last character has been delivered, so a handler that throws leaks the UTF-16 buffer. Holding the buffer in a `unique_ptr` with `SDL_free` as its deleter frees it on every exit. `RunEventLoop` also re-posts a quit it sees inside a nested loop, tracked through `g_loopDepth`. That probably leaves a quit waiting after a modal loop has ended, for a later, unrelated loop to pick up. I remove the depth counter and the re-post, so a quit ends only the loop that sees it and still reports its code through `quitCode`.

Tests should cover several points. A handler that destroys a window the loop has still to visit, during painting or during a display change, must not crash, and the destroyed window must get no paint. Clicking an inactive window must give the previously active window exactly one focus loss, and the later system focus events must add none. A short loop run after a nested quit should find no quit waiting. A click queued after a key release should carry the modifiers from before the release. A character handler that throws should leave nothing leaked.